In the benchmark report, the ratio column for the "framing + NPA Unwrap" rows compares against plain copy. Because the copy is thousands of times faster, the ratio comes out as a tiny number that is hard to read. It should read as a fraction of plain copy and also state the copy's throughput, so the comparison is easy to take in.

Right now printRows fills row.ratio for each packet size by dividing the framing+Unwrap bytes per second by the plain-copy bytes per second and passing that to ratio() with the label "plain copy". The copy rate is far higher than the framing rate, so the quotient is a small fraction. A reader has to invert it in their head to see how far apart the two rates are. I will flip the division so the copy rate goes on top and present it as "1/N of plain copy". I also append the copy rate in GB/s, computed as c->second.bytes / 1e9, so the absolute baseline shows next to the relative one.

I build the string directly rather than going through ratio(), because that helper probably formats a plain multiple and has no way to express a reciprocal. I add a short comment explaining why this row differs from the others. If f->second.bytes were ever zero, the inverted division would blow up. Probably that cannot happen for a measured rate, but it is worth a check. The target and result columns stay as they are. A test or a look at the output should confirm that the row reads "1/… of plain copy (… GB/s)".